When I zoom or pan the toolpath preview and then open another file or start a new program, the old view stays. The new program can end up off-screen or tiny. Open and New should fit the drawing to the program they bring. A redraw after an OK should still keep the view I chose.

In ProgramWindow, NewProgram and OpenFile reset the file, update the title and call toolpath_->Refresh(). Refresh hands the moves to the preview's SetToolpath. That zooms to fit only if the view hasn't been zoomed or panned since the last fit. So once the user has moved the view, every later program is drawn through that stale transform. That is right for a redraw after an OK in a dialog, but wrong when a different program replaces the whole thing. I don't want to change the rule inside SetToolpath, because Refresh can't tell an OK from an Open. Instead the pane gets ForgetView(), which calls the preview's ZoomToFit. The window calls it before Refresh in NewProgram, and in OpenFile only when the open succeeded. A refused file leaves the box as it was, so its view should stay too.

The test should check three things. A view zoomed with the wheel survives a second OK. Opening a long file leaves a fitted view: calling ZoomToFit again changes nothing. Zooming and then New also ends fitted. I'll also cover the new pointer readout in the status bar while I'm in that test.